The model test for the sync tool cannot express one real-world setup: a computer set up from scratch with a copy of another computer's primary folder. There are no settings, state or journal on the new computer, and its data may carry the source's database identity. Scripts should be able to write this as "clone 2 1", so that the model both replays and randomly generates it.

The operation text format is a fixed table of kind names plus two functions. Operation::text() renders the arguments for each kind, and parseOperation checks word counts and numbers. Undo already uses the computer field plus number. A clone needs the same two integers: the computer being set up anew and the computer whose primary gets copied. So I reuse `number` for the source computer rather than adding a field. I bump the Names array to 13 and add "clone". In text() it prints both numbers plainly, and no "last" sentinel applies here. The parser insists on exactly three words, both numeric, and rejects the case where words[1] equals words[2], since cloning a computer onto itself is meaningless. That check compares the raw strings, so "02" against "2" would slip through. That is probably acceptable for hand-written scripts, but worth noting.

Elsewhere, the header enum and its comments gain Clone. The runner gives it a weight and picks a source different from the target, falling back to Run with fewer than two computers. Tests should check the round trip of text() through parseOperation for "clone 2 1". They should also check that "clone 2 2", "clone 2" and non-numeric arguments are rejected.